With tempo sync on, the oscilloscope rotates its picture so that each beat window starts at the left edge. The picture holds whole-frame columns, so it is a little shorter than the window. Rotation therefore shifts the rest of the previous window left by that shortfall, and its columns no longer sit where their beats fall. The current window should fill from the left edge, and the previous window's remainder should run on to the right edge, offset by the missing columns, so every column lines up with its place in the window.

Today the oscilloscope header takes a rotation count from `SetRotationSource`, reduced modulo the column count in `UpdateRotation`. `DrawPicture` and `DrawOutlines` then lay the ring out cyclically from that offset. A cyclic rotation cannot leave a hole, so the older window's columns butt against the newest ones. When `beats::Rotation` computes a position past the last column it returns 0, and the picture falls back to plain scrolling. A single number cannot describe "newest N at the left, then a gap, then the rest", so I am replacing it with a small value type, `ColumnWrap`, in its own header. It carries the newest count and the gap, offers `IndexAt(slot, count)` returning a ring index or one past the end for an empty slot, and supports comparison so that `IsDirty` can tell when the layout changed. A default `ColumnWrap` means plain scrolling, which covers both an unset source and a frozen picture, as the old 0 did.

The header needs the include. `SetRotationSource`/`GetRotation` become `SetWrapSource`/`GetWrap`, and the members become `mWrap` and `mDrawnWrap`. The drawing code must fill empty slots with a default `ColumnRange`, and `mColumnX` still gets every slot. The editor's `SyncRotation` turns into `SyncWrap`, built on a `beats::Locate` that returns the pair. Tests should pin down that `IndexAt` is the identity for `{0,0}`, and that with a nonzero wrap the newest columns land at the left and exactly `gap` slots come back empty. The modulo is gone, so out-of-range values must stay safe inside `IndexAt`.